The path helpers NameOf and JoinPath accept only whole std::u16string arguments. Callers that hold names as views, such as row names, must build a temporary string just to make the call. Both helpers should accept string views, so callers can pass views directly without extra allocations or copies.

Right now NameOf takes a const std::u16string& and finds the last separator on the string before wrapping it in a u16string_view internally to slice. JoinPath takes two const string references and forwards them straight to WriteJoinedPath, which already takes views. So the only thing the std::u16string parameters do is force callers to hold owned strings. Code elsewhere is moving to views, and the name accessors on rows probably return views now too. Taking std::u16string_view by value in both helpers removes that constraint, and existing callers with strings still convert implicitly. Inside NameOf I compare against u16string_view::npos and slice the view directly. The result is still returned as an owned std::u16string, so nothing dangles.

The header declarations have to change in step. Any overloads or call sites that relied on the exact reference type need a look, though implicit conversion should cover them. A test should pin down that NameOf still handles a path with no separator, a trailing separator, and both Extension modes. It should also check that JoinPath gives the same result for a string_view input as for a std::u16string input.